The History tab in settings should show new records as they are stored. Today it reloads when a dictation's output or a transcription's status changes, but the record may not be stored yet. The tab then lists history that is one entry behind.

Right now HistoryTab reloads when it is visible and the change set contains history, lastOutput or transcribeStatus. The comment says a record is stored after its dictation is announced, so a reload on lastOutput can run before the store happens. The tab then reads stale history and misses the newest entry. The fix is to make the moment of storing observable. I add a storedRecords counter to AppStateValues, with <cstdint> for std::uint64_t. The counter is part of the defaulted operator==. A matching AppProperty gets an edit method that increments the counter and marks it changed.

I use a counter and not a flag or timestamp because every store has to register as a change, even two stores in quick succession. Guessing from existing properties keeps the ordering problem. Other code also has to follow. trayShows needs a case for the new property that returns false. HistoryTab should listen only to storedRecords. The store paths probably need to call noteRecordStored, and that still needs a look. A test should check that each store bumps the count and reports storedRecords as changed.